The CLI's import command accepts JSON lines and CSV, but it cannot read back what `export --format text` writes. So the text export is a dead end, and a tab-separated file can't round-trip into a store. Import should accept `--format text` and rebuild the same items, with the same positions, as the original store. Separately, CSV files that start with a UTF-8 byte order mark, which spreadsheet tools often write, should import cleanly and not have the mark corrupt the first field.

Export already writes three formats. The text form is tab-separated: one line per item with the position, command, value, flags-like fields, encoding and data, as in the stdin case that yields "\t18\t0\t0\ttext\tfrom stdin". Import, by contrast, only takes JSON lines or `--csv`, from `--input` or from stdin. Nothing parses the text form, so that format cannot round-trip. I plan to add a text reader to import, chosen with `--format text`, so that import and export share one option name. A separate `--tsv` switch alongside `--csv` would be the other route, but it just deepens the ad hoc flag pattern. The reader needs to handle the encoding column, text versus base64, the same way the JSON and CSV readers do, and probably the case where a line is blank at the end of the file.

Second issue: a CSV file that begins with the bytes EF BB BF currently feeds the mark into the first cell. With a headerless input like "1,2,3,plain" under `--cmd 3`, that probably breaks parsing of the first number. The reader should strip a leading UTF-8 BOM, and only at the very start of the input. The text reader should likely do the same.

For tests, I export store `a` with `--format text` to a .tsv file, import it into a new store `it` with each method, and then check that ReadFile on `it` matches `added` exactly, the same check used for `a` and `ic`, positions included. I also prefix the existing `--cmd 3` CSV stdin case with a BOM and keep its expected exit code 0, so the stripping is covered.